Amounts, prices, percentages and rates shown to the user take their decimal and thousands separators from the operating system, not from the language chosen in the program. A German program on an English system shows "1,234.50". Displayed numbers should follow the program's language, so that one language shows one number form. Importing files should still read numbers the system's way.

Today DisplayLocale::system() takes its separators from QLocale::system() and its month and day names from DisplayLanguageLocale(). At startup, App().DecimalSeparator and App().ThousandSeparator are filled from the system locale, once in the run function and again in FormCreate. Many callers copy system() and then overwrite its two separators with App()'s: price texts, supplier discounts, delivery prices, the programLocale() helper, and the order tree's row format. So every displayed number ends up following the system. I'll rename system() to program() and have it take the separators from App() directly, which drops the copied code and programLocale(). I'll add ApplyLanguageNumbers(), which sets App()'s separators from DisplayLocale::of(DisplayLanguageLocale()). FormCreate calls it right after ApplyLanguageAtStart. It also has to run when no language was chosen, and then English rules.

Changing App().DecimalSeparator would also change how imported price files are parsed, since they default to it. Those files come from the system's environment. So I'll keep a separate App().SystemDecimalSeparator, set at startup in the run function and again in FormCreate, and point the import fallbacks at it. Until the settings are read, App()'s separators stay the system's. Tests should check that program() returns App()'s separators and the system's date and time separators. They should also check that ApplyLanguageNumbers with German yields ',' and '.', and that an import with no mark set still uses the system's decimal point.